The X11 dialog smoke test builds and tears down its desktop by hand. SetUp opens a 640×480 X11 desktop and initialises menus, buffers, graphics, the ANSI terminal, the line editor, the MacEnv state and the dialog hooks and modules. TearDown reverses all of that. Any other X11 dialog test has to copy this sequence, and the copies will drift apart. The open and close steps should live in one shared place, and the smoke test should behave exactly as it does now.

Today DialogX11Smoke::SetUp checks that Xvfb started, then fills a DesktopOptions with backend "x11" and size 640 by 480 and asserts that Open_Desktop succeeds. It then runs ClearAll_Menus, InitModule_Buffer, Initialize_Graphics, Initialize_ANSITerm, Reset_ANSIEvents and InitModule_LineEditor. It resets Terminated_MacEnv and the screen and font factors, installs empty Hooks_ModDialog and calls InitAllModules_ModDialogLoop. TearDown closes the extra X display and then shuts down the dialog modules and the buffer, forgets all windows, clears the menus and closes the desktop. None of this is specific to the smoke test. Any further X11 dialog test would need the same order and the same counterpart calls, so I want it in a shared test helper under dialog/tests.

I'll add a header with an open function that takes the Hooks_ModDialog to install, because other tests will probably want real hooks. It gets a matching close function. The open helper keeps its ASSERTs, and in gtest those only return from the helper itself. So SetUp has to check HasFatalFailure() right after the call and return before it touches gDialog. If it didn't, a failed Open_Desktop would fall through into InitializeRecord_ModDialogUt on a desktop that never opened. The Xvfb skip stays in SetUp, before the helper runs.

In TearDown, the user display is still closed first, and then the close helper runs. The helper should keep the existing order: ShutAllModules_ModDialogLoop, Shutdown_Buffer, ForgetAll_ModWindow, ClearAll_Menus, Close_Desktop. The smoke test itself is the check here. It should still pass unchanged, and it should still skip cleanly when Xvfb is missing.